The tag save benchmark compares Kestrel's full save path with two bare TagLib loops: an in-place save and a safe save done by hand. When the save path comes out slower, the numbers cannot say whether the cost sits in the tag layer's own save or in what the save path adds on top. The benchmark should also time the tag layer on its own, so each layer's share is visible. The timings should also be fair between loops, so that running order and leftover disk writeback from the previous loop do not favour or penalise any one of them.

Today the benchmark's main loop runs three timed loops per round in a fixed order: BareInPlace, BareSafe, then KestrelPath. It keeps the minimum of each in three doubles. The report prints the two bare results, the Kestrel result against the in-place baseline, and Kestrel against the safe-by-hand loop. That final ratio mixes two things together: the safe-save cost inside the tag layer, and whatever SaveTagEdit does beyond it, such as the checked copy and the read-back. I want a fourth measurement between those two, so the report shows how much the tag layer costs and how much the save path adds.

The new loop should go through the same tag layer Kestrel uses, not through TagLib directly. For each path it opens a MusicFile, calls OpenFormat(1), sets title, artist and album, and calls Save. It reads nothing back. Failures add to the same failures counter the other loops use. It takes the wxString paths, like KestrelPath does, so it needs the music_file header. Whether OpenFormat(1) can return null on a bad file still needs a look. The benchmark writes its own MP3s, so a dereference without a check is probably acceptable here, but a null would crash rather than be counted.

Fairness is the second problem. With a fixed order, the first loop always runs on a quiet disk. Each later loop starts while the kernel is still writing back the previous loop's dirty pages, so later loops look slower. I will rotate the order: in round r, loop (r + i) % 4 runs at position i, so each loop gets a turn at going first as rounds go by. I will also call ::sync() before each timed section so every loop starts with the disk idle. The sync stays outside the timed lambda so its own cost is not charged to anyone. With the default of 3 rounds and 4 loops, one loop never goes first. The sync is what mainly protects against that, and the rotation only helps fully once rounds reach 4. The header for sync must be available. It probably comes in through unistd.h, which I need to check is already included.

I will switch from three separate minima to an array indexed by loop, because the rotation means the index decides where a result goes. A switch inside the lambda picks which loop to call. The value strings now carry both the round and the loop, for example "2.1". That way no two runs in the same round write the same values, so no save can be skipped as a no-op against what is already in the file. After the rounds I copy the array back into named doubles to keep the printing readable.

The report gets a line for the MusicFormat loop with its ratio to the in-place baseline. The closing ratio changes from Kestrel against the safe loop by hand to the save path against the tag layer alone, because that is the overhead I actually want to isolate. The safe-by-hand ratio still appears on its own line, so nothing is lost. The header comment at the top of the file should mention the fourth loop.

To check it, I run with a small COUNT and confirm four lines plus the final ratio, with a zero exit status and no failed saves reported. I also confirm that the tag layer's time falls between the bare in-place time and the save path's time, which is what the layering implies. A run with ROUNDS of at least 4 puts each loop first once, so I can see whether the order effects go away.